When memory runs out while a chart window draws its page, the allocation failure escapes the paint code and can bring the viewer down. Instead, the window should stay open and show no chart. It should keep no stale mouse layout, tell the user in the status bar that the chart could not be drawn for lack of memory, and draw normally again later.

Today CSorvView::RenderPage creates a fresh RGB32 image, opens a QPainter and CPainterDC on it, and assigns DrawPage's result to m_layout. Nothing catches std::bad_alloc there. A chart that needs big working buffers, such as the stacked chart's running totals, throws out of paint handling. I want to catch std::bad_alloc around only the painter, the DC and DrawPage. The painter then ends before I touch the image again. On failure I reset m_layout to an empty CPageLayout, so mouse hit-testing finds nothing. I fill the image with the palette's Window colour so no half-drawn chart shows. I also emit a new statusMessage signal, which the main frame has to connect to its status bar. I keep ++m_nDrawCount ahead of the try so a failed attempt still counts. I return early on success to keep the failure path flat.

A test should run in a child process with a limited address space. It should check three things: the exact message arrives, Layout().m_nPageWidth is 0, and once the limit is lifted the next page draws at full width.